When the link to the main menu breaks, for example because the server is gone or a message cannot be read or never arrives whole, the client program is never told. It keeps running with a dead link. The menu client should report a lost link exactly once, from the event loop. It should also let callers ask whether the link was lost. An end the program asks for itself should not count as a loss.

The client interface today has Scollega to end the registration and the EseguiComando signal to carry server commands. Nothing on it says that the link dropped on its own. A failed call does raise an error, but that tells the caller only about that call. The program cannot close cleanly with a message. I am adding a CollegamentoPerso signal that carries a reason text, and a virtual Interrotto() that defaults to false so that clients without a real link need not care. I document on the class that the loss is told once and from the event loop, not from inside a call. That matters because a handler that shows a dialog or closes the program must not run in the middle of a call that is about to raise. The caller also needs a way to check Interrotto() after its start-up questions, in case the loss happened before the signal could arrive.

The socket implementation probably has to emit the signal after a dropped connection, a malformed frame, or a partial message that stalls. It must not emit it again on later failed calls, and must not emit it after Scollega. The tests should pin down these cases. A drop is told once and Interrotto() becomes true. A drop inside a call raises first, and the signal comes only afterwards, from the event loop. Scollega gives no signal and leaves Interrotto() false. An incomplete message breaks the link with the reason "Messaggio del menu incompleto".